In a Kermit transfer, when the remote shell comes back (the peer is gone) and the user cancels in the same moment, we send Ctrl+C to the shell at once. At that point the shell may still be drawing its prompt and has not yet read the bytes we sent, so the Ctrl+C can arrive too early to clear them. The Ctrl+C should reach the shell only once it has had a chance to settle. Output that arrives in the meantime should still be shown on screen, and the transfer should still end with the right message.

Today `shellTookOver` sends Ctrl+C and calls `finishTransfer` straight away, unless we are `Cancelling` and the peer was already told through `m_toldBlind`. That works when the host words have been there for a while. It fails when the user's cancel lands right on the words. The shell may not have read our bytes yet, because it is still drawing its prompt, so a Ctrl+C sent then is early. What I need to know is whether the settling host words have seen at least one tick. The frame asks `settleTicks()` once per tick while words settle, so that is where I can record it. It has to be a mutable flag because `settleTicks` is const. I clear the flag in `noticeHostWords` whenever we are not already settling, so each fresh batch of words starts unticked.

When the words have not ticked yet, I won't send. I move to a new `Leaving` state, keep the end text in a member, and start the tick timer. `onTick` then handles `Leaving` by sending Ctrl+C and finishing with that text. I considered sleeping or using a separate one-shot timer. Reusing the existing tick keeps timing consistent with the rest of the state machine and costs nothing extra. The path where we are cancelling and the peer was told blind stays as it is: it finishes with no Ctrl+C and no wait.

While we are `Leaving`, the incoming bytes belong to the shell, not to the protocol. In `feed` I send them to `m_unconsumed` so they reach the screen, and I don't parse them as packets. A second cancel during `Leaving` should not restart the cancel sequence. `cancelTransfer` treats `Leaving` like `Cancelling` and only sets `m_cancelUrgent`. The enum in the header gets the new value with a comment.

For the unit test, the "shell back, cancelled" row should now show no Ctrl+C after the words and no end yet. A companion row then feeds a prompt and one tick, and expects the Ctrl+C and the end message. In the integration rig, Kermit rows where the host talks mid-run, including over a round-trip delay, are worth adding. So are rows where the host prints a line every 200 ms while the peer is alive. Those check that host chatter does not end a live run.